The catalogue controller spells out the list tables' columns over and over: as select column texts, as SET lines, as insert columns, and in separate read and bind routines. Adding or renaming a column means editing every copy, and the copies have already drifted apart. The columns should be described once, and each list table's statements and row copying should follow from that single description.

Right now the shared header exports ParentColumns, ChildColumns and ServerColumns as plain strings, plus readColumns, which reads each known column by name when the row has it and normalises PASNAME. The controller source has its own SetLines, and the server source has ServerSetLines, ServerInsertColumns/Values and bindServerRow. Each one lists its fields by hand. I'm moving all of that into a table description in CatalogueColumns.h. A table then reads a row with table.read(q, row), and the server reader takes the CatalogueTable it reads from. Keeping the strings and only sharing the read function would still leave several SET and insert lists that have to be kept in step, so I'm not doing that.

The class header needs a forward declaration of FbQuery. It also gets two private helpers. loadMembers runs a member statement, keeps each member read in AllChildren, and attaches it to the first loaded parent with its REC. copyDataFacts copies code, company name, year, period, kinds, person in charge and versions from a TDataInfomationRec. The header's declaration of loadMembers uses std::function, so it probably needs <functional> included, and I should check that. Server rows must still force NETDRIVE to 1 and KYOYULOCK to 0. Tests should check that parent, child and server rows come back with the same fields as before, including PASNAME normalisation, and that the generated SET and insert texts match the old ones.